The updater's DMG download and its helpers (response checking, failure reporting, cancellation) call libcurl functions directly all over the code. Each caller depends on libcurl's symbols itself, and the one-time global initialisation is buried in a private helper of the download. We want every libcurl call in this part of the updater to go through a single shared entry point. That way, how the library is obtained and initialised is decided in one place rather than in each caller. Download, resume, cancellation and error reporting must behave exactly as before.

Today the download code calls libcurl straight through its exported functions. `newHandle` runs `curl_global_init` once through a `std::call_once` and then `curl_easy_init`. `CurlHandles` pairs the easy and multi handles with `curl_easy_cleanup` and `curl_multi_cleanup` as deleters. `configure` issues a long run of `curl_easy_setopt` calls, and `perform` drives the multi loop with `curl_multi_perform`, `curl_multi_poll` and `curl_multi_info_read`. `DmgCancel::cancel` calls `curl_multi_wakeup`, and `fetch` builds the If-Range header list with `curl_slist_append`/`curl_slist_free_all`. Outside this file, the sink reads `CURLINFO_RESPONSE_CODE` and the content length, and the failure mapper logs `curl_easy_strerror`. Each of those spots binds to libcurl on its own.

I want one accessor, `CurlLibrary::get()`, that returns a table of the libcurl entry points, and every call site goes through it. That gives a single place that owns how libcurl is reached and when it is initialised. I could instead wrap each call in a small free function, but that only moves the direct dependency around without centralising it. A table of function pointers also keeps the call sites close to what they are now. Because of that, `newHandle` goes away. The `call_once` global init has to live behind `get()`, which probably does it on first use. I need to check that it still runs before the first `easy_init`, since `CurlHandles` is the first thing to create a handle.

In `CurlHandles` I add a `library` reference member and declare it before `easy` and `multi`. Members initialise in declaration order, so the handles can then be created from `library.easy_init()` and `library.multi_init()`. The deleters become `library.easy_cleanup` and `library.multi_cleanup`. For those to fit the existing `unique_ptr` deleter types, the table's entries must have exactly the types `void (*)(CURL *)` and `CURLMcode (*)(CURLM *)`. `fetch` can then reuse `curl.library` for the range option, the header list and its `slist_free_all` deleter, and the CA blob, so it doesn't need a separate lookup.

`curl_easy_setopt` is variadic. Through a function pointer the default argument promotions still apply, so the `1L`, `10L` and `0L` literals and the `long` values must stay `long`. `connectTimeoutSeconds` and `receiveBufferBytes` must keep their current types too. In `configure` I bind the setter once to a local `set` to keep the list readable. In `perform`, the local reference named `curl` is only the library table, while `easy` and `multi` remain the handles. The cancel path matters most. `DmgCancel::cancel` can run on another thread while `perform` is polling, so `get()` has to be safe to call concurrently and must return the same table every time.

The direct include of `curl/curl.h` goes away here. The file still needs `CURL`, `CURLM`, `CURLcode`, the `CURLOPT_*`/`CURLINFO_*` constants, `curl_blob`, `CURL_BLOB_NOCOPY` and `CURL_ERROR_SIZE`. The new header therefore has to provide those types and constants, probably by including curl's header itself. The sink and the failure mapper switch their `easy_getinfo` and `easy_strerror` calls over too. After that, I should look through the rest of the project for any remaining direct libcurl calls, and check the build setup for how libcurl is now linked or loaded.

Tests should fix the behaviour rather than the plumbing. A plain download must still complete, and a resumed download must still send the Range and If-Range headers and accept a 206 response. A cancel issued while the transfer is waiting must still wake the poll promptly and yield `CURLE_ABORTED_BY_CALLBACK`. Transport failures must still map to the same messages. An extra CA file must still be combined with the system bundle. A focused test can also check that `get()` returns the same instance across threads and that creating a handle before any other libcurl use works, which covers the global initialisation.